The ordering and labelling activity tests refer to buttons by bare numbers: Label3(3) on the hub, Label3(1) and Label3(2) on the activity, Label3(0) and Label3(1) on the results screen. A reader cannot tell which button is pressed without looking up each screen. I want the tests to say which button they mean. I also want them to check more of the rescored results screen: the exact score line, and that an activity's results show no wrong-answers list, since activities have none. The two tests on these screens share their setup, so they should run as one.

Today eachActivityKeepsItsOwnCardCount opens the Moon hub and presses Label3(3), which is "Ordering Activity". It places the five cards, counts the thud sounds and presses Label3(2) to check the score. It then moves the last card home, scores again with the results still open, presses Label3(1) to start again, and verifies that the cards are home and the check button is hidden. A second test, cardsNeverLostNorHidden, builds its own TestEnv, sets SoundOn again, and walks the four activity screens with drags. Only the trailing comments say what the numbers mean, and the hub press has one. The check and start-again presses have none. The quiz and keyboard tests are moving to named buttons for the same reason, so this file should follow.

I will name the buttons on their owning classes: TopicHub::OrderingActivity, ActivityScreen::CheckScore and ActivityScreen::StartAgain. On the results screen I need ResultsScreen::WrongAnswersOrCertificate. I want a name on each class rather than a shared table of numbers in the test. One button means different things on different screens, so the name belongs with the screen. The wrong-answers/certificate name fits a results button whose role shifts with the score.

The rescoring check is weak at present. It only asks that the caption ends with "scored 2 out of 5.". The first score reads "Good work. You have scored 3 out of 5.", so the lower score's wording is worth pinning exactly: "You have scored 2 out of 5." For an activity, the results should also not offer the wrong-answers list, because only the quiz keeps one. So I will assert that Label6 is visible and the WrongAnswersOrCertificate button is not. Label6 is probably the text shown in that button's place, though that needs a look in the results screen. This must hold after a rescore over an open results screen, not just on first showing, and that is the edge case the test already sets up.

Merging the two tests saves a second TestEnv and repeated sound setup. The ordering screen is already open when the second part starts, though. So I will unload it at the end of the first part before the loop calls Show on each screen. That way the moon ordering screen starts fresh inside the loop rather than inheriting the cards placed earlier. The new name, cardsPlacedAndCounted, covers both halves. The loop's comment stays, reworded as a section of the one test. Its check that the score button stays hidden uses the named constant too.

The test should pin down four things. The score goes 3 then 2 out of 5 with exact captions. The results for an activity never show a wrong-answers button. Start again sends all five cards home and clears the score to 0. On each of the four screens, a card dropped outside comes home and a card dropped on a taken box sends the other home, with check score still hidden. The constant names are probably added to the screen classes alongside this, so I will confirm they exist and match the old indices.